The comma-separated Mult and RADAR writers still reach the form's cleanup of special characters in the history text through a separate bridge helper. History cleanup for these exports should be done by the form itself, so the writers no longer depend on that intermediary.

In escreveDelimitado, for every line with nonzero cents, the history text is cleaned through ponte::RetiraCaracteres(Form, hist), which is why the file includes ponte_formulario.h. The form probably already exposes this cleanup as RetiraCaracteresEspeciaisContabil, so the bridge is only an extra hop. The movement search file is dropping the same bridge for marking linked movements, so this writer has to follow, or the bridge cannot be retired. I'll call Form.RetiraCaracteresEspeciaisContabil(hist) directly and remove the include. I'll keep the rest unchanged: the zero-cents skip, the value text, and the Mult branch padding the branch code to 3 when filialContab is set.

Whether ponte_formulario.h has other users, or can be deleted outright, still needs a look. A test should check that Mult and RADAR output with special characters in the history stays byte-identical.